When a received file cannot be stored in the receive folder, the peer is still told the transfer succeeded, and the operator's message does not say where the data now sits. Storing should report failure so the peer never hears success, and the message should name where the data remains.

Right now TDateiEmpfangenPostprozessor::Execute, Speichern and BinSplitCombine all return void. When the receive folder cannot be created, or MoveFileKio fails, the code only prompts an error and returns. A caller such as the DIDADIT receiver cannot tell that anything went wrong, so it sends FINACK anyway. In that case the file stays in the incomplete folder, but the operator is never told where. I'll make all three return bool. Execute collects the result from whichever branch runs, still closes the stream and resets item_, and then returns that result. The null-stream path returns false. Speichern reads the stream's file name up front, before the folder check, so that the folder-failure message and the move-failure message can both add where the data still lies. Returning a bool is less invasive than having the postprocessor talk to the peer or throw.

The DIDADIT FinBlock then calls the postprocessor before FINACK and sends error 300 when it fails. File and index stay, so the next offer of the file can retry. BinSplitCombine's failure paths still need a check to make sure each of them returns false. Tests should pin down the following: a failed move yields false and a message containing the location, a successful move yields true, and no FINACK is sent after a failure.